The rule for naming per-channel files (the base name plus "-channel-" plus the channel's position) is private to the writer. Other code that must find or produce those files has to copy it, and copies can drift. One shared rule is wanted.

Right now `ChannelFileName` sits in this file's anonymous namespace. It takes the stem of the given path, appends "-channel-" and the channel's position, and puts back the extension and parent directory. It uses position rather than channel number because position stays unique even where numbers repeat. Nothing outside this file can reach it. I want the rule declared once in a shared header and included here, not duplicated, so that writer and readers cannot disagree on names.

The behaviour must stay exactly the same, including paths with no extension or no directory, where `parent_path` is empty. With the function gone, this file probably no longer needs `<filesystem>`, though I still need to check that nothing else here uses it. A test should pin down the exact name for a path with a directory and an extension, the no-extension case, and distinct names for channels whose numbers repeat.